When a board's settings are edited in the GUI, "Valider" sends whatever is typed. Nothing stops a static IP that is already taken by another board found on the network or by the PC itself, or an invalid mask. The command-line tool already refuses such settings, or asks for --force. The GUI should do the same before anything is sent. Plain errors should be refused outright. Doubtful cases should be sent only after the user confirms. After the board restarts, the next search should also show whether the board actually took the values that were written.

Today `UpdateButtonClick` opens the `Update` dialog, and `UpdateClosed` builds the write datagram from the edited record and broadcasts it on every socket. Then a `Reboot` wait runs, and `RebootDone` simply starts a new search. Nothing compares the new settings with the addresses already in use, and nothing looks at what the board reports back. The dialog knows only the device being edited. It has no view of the other boards that `MainWindow` has discovered and keeps in `devices`.

The checking rules already exist for the command line. `checkNewSettings` takes the old record, the wanted one and a list of address holders, and `pcAddressHolders` provides the PC side. I want the dialog to run those same rules, not a separate GUI check that could drift from them. The missing piece is the other boards. Rather than hand the dialog the whole device list, I give it a callback, `setAddressHolders`, backed by a new `boardAddresses`. That method walks `devices` and skips the edited board by comparing MACs with `memcmp` over the full `mac` array. Each other board becomes an `AddressHolder::Board` entry with its IP value and MAC text, the same shape `runSet` builds. Matching on MAC, not on the record pointer, matters because the dialog may be working on a copy.

For the check after the write, a `WriteCheck` member records the sent record in `UpdateClosed` and is told in `RebootDone` that the wait is over. It sees each parsed reply from a board not yet listed in `readOneDatagram` together with its `replyLayout`. When the search timer ends and the check is due, I first drain `unlisted` by calling `listNewDevices` until it is empty, so the table is complete. Only then do I call `searchEnded` with the table. Tests should cover several cases. Another board's IP must be reported as a holder, and the edited board's own IP must not. A search with no write pending must leave the table untouched. A reply that differs from what was written must be flagged after the restart.